Encrypting a file and deleting the original can lose data or mislead the user. Once encryption finishes, the encrypted target is reopened by its name, both to flush it to the device and, for self-extracting output, to make it executable. If the target is a pipe, a FIFO or a device, nothing stays on disk, yet the source can still be wiped. The name may also no longer refer to the file just written. The source should be deleted only when the encrypted file is really on the disk. Otherwise it should be kept, with a message saying why.

Today `EncryptFile` runs the engine and returns early when no self-extracting module is found. For a successful self-extracting run with a named target, it then calls `stat` and `chmod` on the target by path, adding an execute bit wherever a read bit is set. `EncryptAndWipe` calls `EncryptFile` and then `FlushToDevice(target)`, which opens the target by name. A thrown exception becomes a "could not be written to the disk" warning. Only after that does it call `WipeVerifiedFile`.

The weakness is that both follow-up steps act on a path, not on what the engine actually wrote. Between the engine closing its output and these calls, the name could point at something else. If the target is a FIFO, opening it read-only by name probably blocks waiting for a writer. If it is a pipe or a device, a successful flush proves nothing about the bytes being kept, so the source could be wiped with no durable copy anywhere. The engine already holds the descriptor and knows what kind of output it opened. That makes the engine the right place to set the mode and to sync before the file is put in place.

So I will let the engine do both jobs. When the source will be wiped, `EncryptAndWipe` passes a copy of the output options with a durability request. It then needs the result's report of whether the bytes reached the disk. `EncryptFile` returns only a success flag and a notice, so I will move its body into a shared helper in the anonymous namespace. That helper takes an optional out-pointer for the result's `NotOnDisk` value. `EncryptFile` keeps its signature and passes a null pointer, so plain encryption is unchanged and pays for no sync. The chmod by name goes away; the comment will say the self-extracting file is made a program through its descriptor. I still need to confirm that the engine side actually does that, and that `FlushToDevice` has no other callers before it is dropped.

The reported value is an errno. I will treat `EINVAL` as meaning the output was a pipe, FIFO or device, and give that case its own message, since "could not be written" would be misleading there. Any other non-zero value keeps the existing warning, with the cause filled in by `IOErrorText`. That needs the errors header, plus `<cerrno>` for `EINVAL`. The order of checks matters. A failed encryption, including the missing-module case, returns before the out-value is read. Without wiping, the result returns unchanged. Only a successful wipe run looks at the value, and the source is touched only when it is zero. `TNotice` now has a third field, so the `Warning` helper must initialise it explicitly.

The engine code this depends on also needs a look. The `Durable` field and `NotOnDisk` must exist on the options and the result. The engine must set `NotOnDisk` for every descriptor-style output, and it must fsync the temporary file before the rename. It probably should not report `EINVAL` for anything other than a non-file output, or the pipe message would mislead.

Tests should cover these cases:
- Encrypt-and-wipe into a FIFO or pipe keeps the source and returns the pipe message without hanging.
- Encrypt-and-wipe into a regular file deletes the source and leaves the target intact.
- A forced sync failure keeps the source and puts the error text in the warning.
- A self-extracting target ends up executable wherever it is readable.
- A plain `EncryptFile` still succeeds and does not require a flush.